The PDF that `--pdf` exports needs to work as an archive copy, and it falls short today. If the target file already exists, it keeps whatever permissions it had instead of getting the normal umask-derived mode a fresh file would get. Text extraction also differs between readers: blanks can come out as tabs, and ő and ű may not come through as their own characters. The file should be a valid PDF/A-1b that passes a structural check, with XMP metadata carrying the title (certificate name and employee), and its text should read the same in Poppler and MuPDF.

The existing command-line test only checks that the export contains selectable text and has a single A4 page. Nothing covers how the file lands on disk or how well it holds up as an archival document. Since the current test does not check this, the exporter probably writes into an existing file in place, so that file's old mode stays. It probably also maps the space glyph in a way some extractors read as a tab, and it has no PDF/A identification or XMP stream. I still need to look at the exporter to confirm each of these.

For permissions, I want overwriting to act like creating a new file: the mode comes from the umask, not from the stale file. The test makes the target first with owner read/write only, sets umask 027, runs the export, restores the umask, and expects 0640. That pins the intended rule, 0666 masked by the umask, so the old mode cannot pass. Writing to a temporary file and renaming it over the target probably gives this, as long as the temporary file's mode is set from the umask. The umask is process-wide, so it has to be restored right after the child process returns.

For text, I check two extractors because one reader agreeing proves little. The shared `pdfText` helper covers Poppler, and `printqueue::runTool` runs `mutool draw -F txt`. Both outputs must contain the heading, the name "Szőke Éva" and the phrase "műszakvezető beosztásban", and neither may contain a tab. That means the ToUnicode mapping has to send the blank glyph to U+0020 and ő/ű to their own code points, not to a look-alike from a Latin-1 fallback. When mutool is missing, its `exitCode` is -1 and I skip the rest.

For conformance, `qpdf --check` must exit 0 whenever qpdf is installed. I read the catalog's Metadata stream with `mutool show -b` and expect `pdfaid:part="1"`, `pdfaid:conformance="B"`, `xmp:CreatorTool="KF2718"` and a title joining the certificate heading and the employee name with an en dash. On the exporter side this probably needs an embedded output intent, an XMP packet in UTF-8, and matching Info dictionary entries. I also need to check that the existing A4 and selectable-text tests still pass.